Printed reports lay out their text columns badly. Widths follow the list view's column proportions, so a title column can sit cramped while spare room goes elsewhere. Latin words are broken mid-word ("Comput/er") even when the column could hold them whole. A column that most books leave empty can get as much room as one that every book fills. Short texts such as publishers or names wrap onto two lines while longer titles are given extra room. Column widths should follow what the texts actually need, much as a browser sizes a table, and the report should still never run past the printable width.

Today `computeReportLayout` gives each flexible column a need of the heading's widest word or two em, whichever is larger. It adds a "want" equal to `typicalWidth`, but only when that is at most six em. If the room is short, every want is scaled down by the same fraction toward its need. The rest is then shared by `gridWidth`, the list view's proportions. Any column whose proportional share falls below its floor takes the floor and drops out, and the others share again. Content only counts for short columns, and only as a floor. Beyond that, the list view decides everything.

That explains each complaint. The need never includes the widest word in the texts, so a Latin word is broken whenever its proportional share is narrower than the word. A column's texts only count as a floor, and only when typically under six em, so a publisher a little longer than that, or a long title, gets whatever the grid proportion gives it. Nothing accounts for how many books actually have a text in a column. The renderer has to supply more than one typical width: the widest unbreakable word (`minWidth`), the width that keeps the texts on one line (`preferredWidth`), and the share of books with a text (`filled`). These replace `typicalWidth` in `ReportColumnNeeds`, and the measuring code must fill them in.

The layout then works the way a browser sizes an auto table. Every flexible column first gets its need at the current scale: heading word, two em, and now `minWidth`. The room that is left goes to the columns in proportion to how far each still is from its preferred width. That wish is weighted by `filled`, and by a factor of three when the preferred width is within six em, because a name split over two lines reads worse than a title taking one extra line. A column that reaches its preferred width drops out, and the rest is shared again among the others. If a round caps nobody, the whole remainder was handed out and the loop stops. Whatever remains once every column is satisfied goes by the `gridWidth` proportions, so the list view still decides where spare room lands. I keep `kShortText` and `kShortWeight` as named constants so the thresholds can be tuned in one place.

I chose this over keeping the old floor-and-proportion loop with larger floors. That approach would still scale every want down by one common fraction. It ignores how far each column is from its preferred width and how often the column is filled, so it cannot favour the columns that need help most.

Several edge cases need care. `filled` is clamped to 0..1. A column nobody fills has zero weight, so it gets no wish room and only its grid share at the end. If all weights come to zero, the loop breaks rather than dividing by zero. When the needs alone use up the room, `rest` can go to zero or below. The final share uses `max(0, rest)` so no column shrinks, and the loop guard skips wish sharing entirely. Small epsilons keep floating-point error from leaving a column just short of capped and looping forever.

The tests need new expectations. In the roomy two-column case, each column should get its need plus its grid share of the leftover. A sliver column should stay at or just above its heading word. A column of short names should reach its preferred width while the title also reaches its own. In every case the right edge should land exactly on the printable width.